The measurement program times single saves of a setting, but nothing shows what happens when two runs of the program save at the same moment on a busy machine. The settings store's locking is being reworked, and we need evidence that concurrent saves from separate runs all finish without error, and that sharing the store costs about what the same work costs one run alone. Please add a measurement that saves from two runs at once under CPU load, compares that with one run doing the same number of saves, and clearly reports whether any save failed.

Today the program times single saves through report(), which takes the median of several runs, and it writes the entries in keysWritten one after another, all inside one process. That tells me nothing about contention. The lock that guards the store only matters between separate runs, and the old store's QLockFile treated a lock as stale once it reached a certain age. Under load, a slow holder could probably either block others or be misjudged. Since the store is moving to a different lock, I want a figure that exercises exactly that path.

Threads would not do. The lock is meant to work between processes, and threads in one process would probably share it or never contend in the same way. So I fork. Each saver child loops saveSetting over keysWritten.at(round % 5), which assumes keysWritten has at least five entries; I should check that. The child catches any exception and leaves through _exit with a non-zero status, so no Qt destructors or atexit handlers from the parent run in the child. The parent waits on every saver and counts the run as failed unless each child exited normally with status 0. If any failed, the helper returns -1 instead of a time. To load the machine, I fork two children that spin on a relaxed atomic counter, then kill them with SIGKILL and reap them after the savers are done. This keeps their cleanup out of the measured time.

For comparison, I time one process doing 2000 saves and then two processes doing 1000 each, so the total work matches. Both cases fork, so the cost of process start-up is roughly the same in each. Wall time comes from QElapsedTimer, started after the spinners exist. The result is printed with the same column width as the existing lines, and the concurrent line says whether every save succeeded or one failed. It does this because a -1 on its own would read like a timing.

The behaviour this figure relies on, such as failing fast on a broken store or reporting a lock held too long, belongs in the store's unit tests. This program only has to show that both runs finish and that the concurrent time stays near the solo time.